Exiting the program writes back every setting it knows, even ones this copy never touched. When two copies run at once, whichever exits last silently undoes the other's changes: column widths, sort order, window state and so on. Exit should write only the settings this copy actually changed since it read them. It should also still write any setting whose stored value could not be read or used. A first run that changes nothing should leave the file as start-up left it. Stored values the program reads but would normalise must stay as they are.

Right now SetPositions writes the whole settings table at exit. The test exitWritesEveryValue relies on that. It lets the window exit, snapshots the registry file and compares every stored value against defaultsAtExit. A later test also asserts that the stored snapshot has exactly as many entries as there are defaults. The FormState test expects a minimized or maximized window to be rewritten as 0, 1 or 2 at exit, whatever odd value was stored. So exit is a full overwrite. That is the cause of the complaint: a second copy of the program that exits later puts its start-up view of every setting back over whatever the first copy saved.

I will give the main window a record, SettingsAtStart. It is a map from setting name to TSettingValue, holding what SetPositions would have written right after the settings were read. At exit, a setting whose current save(w) equals that recorded value is skipped. I could instead compare against the raw file contents at exit, or re-read the file and merge. Comparing against the would-be-written value is better because it absorbs normalisation. A FormState the program reads and interprets, but would write differently, is left alone when the user never changed the window state. Re-reading at exit would also add a second pass over the file for no gain. A setting that failed to read, or was never read, simply has no entry in the map, so it is still written. That keeps repair of bad values working.

The edge cases are what the tests now pin down. A first run holds only defaults. It should leave the file exactly as start-up made it, which the test comment describes as the window's place only, so the exit snapshot must equal the start snapshot. To keep checking that the defaults are right, the test can no longer read them from the file. Instead it collects setting->save(w) for everything in SettingsWriteOrder before exit. It needs a small asStored helper that maps int to an integer value, bool to integer 1 or 0, and QString to a string value. The stored.size() comparison against defaultsAtExit has to go, since a partial write is now correct.

For FormState, a state left as shown must leave the stored raw value untouched. After flipping the window between maximized and normal, SetPositions must store 2 for maximized and 0 for normal. For the note sort toggle, one that ends as it started is not written, so the check falls back to the default 1 when the key is absent.

One test reads settings and then rewrites them expecting a full round trip. There I clear SettingsAtStart before SetPositions so the whole table is written, and I keep that test's intent. The header comment on SetPositions should say it writes only what this copy changed. The code that fills SettingsAtStart after reading still needs care so that only successfully read and used values go in.